The SM2 PKCS#7 item tests hold the buffers returned by ParseSM2P7, ParseSM2P7SignedData and ParseSM2P7SignerInfo in a holder meant for OpenSSL-allocated memory. Those parsers hand out new[] arrays like every other output of the library, so the tests release them the wrong way, and memory checkers may flag it. This file also keeps its own copies of the helpers that take over an output and turn it into bytes or text, which other tests need too. The tests should release parser outputs correctly and use the shared helpers.

The Sm2Pkcs7Items tests use `OpensslDer` as a small owner for whatever a call writes into a `pby`/`n` pair. The name, and where it sits next to the code that builds messages through OpenSSL, suggest that its destructor hands the pointer back to OpenSSL's allocator. That fits the buffers OpenSSL's own encoders return. But the same holder also wraps the outputs of our parsers: the signed part from `ParseSM2P7`, the four parts from `ParseSM2P7SignedData`, the parts from `ParseSM2P7SignerInfo`, and the certificate in `ParseItems`. Our library does not return OpenSSL memory. `HandOverLibraryBuffer` copies an encoder's buffer into an `OwnedArray` and frees the OpenSSL original itself, so every output is a new[] array. Freeing such an array with the OpenSSL free function is a mismatch that a sanitizer run or a custom allocator could catch.

My fix is a second holder next to `OpensslDer`, with the same two fields and the same `Get()`, whose destructor calls delete[]. I then switch only the declarations that receive our parsers' outputs. `OpensslDer` stays for buffers that really come from OpenSSL, so each holder says in its type which allocator owns the memory. I could make one holder take an ownership flag, or wrap everything in `morv::OwnedArray`. But a flag is easy to set wrong at each call site, and the `pby`/`n` pair with `Get()` keeps the address-of-field calls the tests already use.

I want to be careful with the edge cases. `ParseSM2P7SignedData` is expected to fail with `VOMU_E_FAIL` on the genconf message when no certificate is present, yet the test still reads the other parts afterwards. So the holders must accept whatever the call leaves behind. With `pby` starting at NULL, delete[] on NULL does nothing. In `NumbersAndLastEntries` most outputs are passed as NULL and only `signerInfo` is asked for, which the new holder handles the same way. `Get()` returns empty bytes for a null pointer, as before.

Next, this file defines `Take` and `TakeText` itself. `Take` puts a `morv::OwnedArray` around the pointer and copies `n` bytes. `TakeText` also checks that the reported length equals `strlen`, so an off-by-one in a text output fails the test. Other test files probably need the same helpers, and the test support code is being gathered into shared headers, as the DER test helpers now pull `Bytes`, `Cat`, `FromHex` and `HexText` from `support`. So I include `TestOutputs.h` and bring in `support::Take` and `support::TakeText` with using-declarations. Existing call sites such as `TakeText(pszType, nType)` then work unchanged. Before I drop the local copies, I need to check that the shared `TakeText` keeps the `strlen` check and returns an empty string for null input. Otherwise the tests would quietly become weaker.

I also want to check whether other test files still wrap our library's outputs in an OpenSSL-freeing holder, or keep their own `Take`, since the same mismatch could be there. The `Parsed` and `SignerOutputs` code above already uses `Take`, so it just moves to the shared version.

On testing: the existing expectations should still pass. The hex comparisons of signer info, content and signed data against OpenSSL's encoding, the digits-form OID for `kOidSM2SignedData`, and the `VOMU_E_FAIL` result without a certificate should all be unchanged. The deallocation itself is best checked by running this suite under AddressSanitizer, which reports an alloc-dealloc mismatch if any parser output is still released through OpenSSL's free.